When an option such as --forma gets a bad value, the error message repeats the typed value raw and at full length. A very long value floods the message, and control characters such as terminal escapes reach the screen as they are. The echoed value should be shortened and show its control characters visibly.

Today ProblemaOpcion probably puts the value the user typed straight into the message between quotes, for example "--forma: "…" no es una forma de pago del catálogo del SAT…". Nothing bounds its length, and an ESC byte goes out unchanged. The same echo problem exists for the invoice argument and for the failure log. The shared string helper Citar now escapes control characters and cuts at 60 characters with "…". I route option values through it rather than escaping inside each message, so every echo behaves the same.

The subtle point is that the cut counts characters of the input, not of the escaped output. A value of "0", ESC and 58 threes fills the 60 characters. It comes out as 0\x1B followed by the 58 threes and "…", even though the escape takes four visible characters. I pin exactly that case for --forma with a 100002-character value and compare the whole message, so both the escaping and the cut point are fixed in the test.